Lint misreports the most important problem in the trust lists. A bare host such as "example.org" is matched anywhere in a URL, so it also approves look-alike sites like evil-example.org or example.org.attacker.example. Today lint says nothing about that. It only calls the longer entry redundant, which pushes users to keep the dangerous short entry. Lint should warn about such entries, name sites they wrongly approve, and suggest anchored forms. Users also need to choose which rules run (--only, --ignore) and to see a count of findings by rule, in both text and jsonl output.

Right now `lint --dir lists` prints two [redundant] warnings. One is on line 2 of TrustFile_SafeSites.txt, because "example.org" from line 1 occurs inside it. The other is on line 1 of TrustFile_SafeLinks.txt, because "example.net" from line 2 occurs inside it. Stderr is empty, and jsonl output for an empty folder prints nothing on stdout. The real fault is the short entry. Matching is by substring, so "example.org" covers any host that merely contains it, and "news.example.org" still matches "news.example.org.attacker.example". The redundant advice points the user the wrong way.

I am adding an `unanchored` rule. For each entry it names one or two concrete hosts it would wrongly approve and offers anchored spellings: "://example.org/" or ".example.org/" for a bare domain, and "news.example.org/" where only a trailing anchor is needed. For this fixture, redundancy should probably stop firing. The containing entry is the one to fix, and once both are anchored the longer one is no longer simply covered, so `--only redundant,duplicate` should report no findings. I need to check that the redundant check reasons about anchoring instead of raw substrings. The fixture order should stay as it is: file by file, line by line.

Rule selection goes in as `--only` and `--ignore`, each taking a comma-separated list of rule names. An unknown name is a usage error with exit 2. The message names the bad entry and lists every rule, in the order bom, line-ends, whitespace, empty, duplicate, redundant, broad, suffix, unanchored, idn, uppercase, malformed, control. That way `--only suffix,wide` fails on "wide" even though "suffix" is valid. When both options are given, ignore wins, so `--ignore unanchored --only unanchored,bom` yields zero findings and exit 0. I also want a summary. In text mode it goes to stderr as "veraway-check: N findings: N rule" or "veraway-check: no findings". In jsonl it goes to stdout as a final object like {"findings":0,"by_rule":{}}, even when there are no findings and even when input files are missing. The missing-file notes stay on stderr.

The table-driven command test should pin down all of this: the three unanchored messages with exact text and the status 1 plus summary line, the empty `--only` result, the interplay of ignore and only, the jsonl summary for both the lists folder and the missing folder, and the unknown-rule error with its full rule list.